The "*** " marks in the Simple rules table do not track the field selection reliably. After Select all, Deselect all or selecting the active field, rules can keep stale marks, and other selection paths may lose the active rule row. Every selection command (single field, active field, all fields, a list of fields, double click) should refresh the marks at once while keeping the active rows of both tables.

Right now each selection command takes its own route. selectField marks the field set through markField, then calls FillResultTables(false), which rebuilds the Simple rules table and probably drops the current rule row. selectActiveField and selectAllFields write the Sel column through writeActiveSelection on the Fields rows and never touch the rules table, so the "*** " Count text, which comes from RuleFieldsSelected, stays stale until something else rebuilds it. I want one path: a setSelection that updates the field sets' Selected value, refreshes the marks in place and invalidates the frequency grid. selectActiveField and selectAllFields then just pass field numbers to it. I am not rebuilding through FillResultTables, because that loses the active rows.

The refresh walks the Fields table under TSuspendedViews, taking each Sel from the matching field set, and then walks the rules table rewriting only the Count column. Both walks return to the remembered bookmark. The Count text has to match what FillResultTables writes, so I am moving that formatting into a shared ruleCountText. The walk assumes the row order matches the set lists' order. The complete set has no field, so it is never marked. The header comments need updating too. The session test should move to a rule and a field, run each command in turn (including the double click and selectFields), check the mark on the F rule after each, and check that both current rows are unchanged at the end. A window test should do the same for selectAll1 and deselectaLl1.